The tray icon's tooltip is rebuilt and handed to the tray item on every update, even when nothing it depends on has changed. It should be rebuilt only when the sample, the status line or the preferences problem actually differs from what produced the tooltip shown now.

Today TrayHost::Show calls DescribeSample with the controller's last sample, the monitor's status line and host.PreferencesProblem(), then passes the result to m_item->SetToolTip on every tick. The menu just below already avoids this. It only rebuilds when changes.menu is set or the status line differs from m_strStatusLine. The tooltip should follow the same approach. Comparing the rendered string would still pay for DescribeSample every time. So I keep the inputs instead: a small ToolTipFrom record holding a copy of router::State, the status line, and the optional problem string, stored in an optional member that starts empty. An empty member forces the first build.

This relies on router::State having operator!=. That still needs a check, and if it is missing it has to be added. A copy of the sample per change should be cheap, but that needs a look too. A test should pin down four things. Repeated Show calls with identical inputs set the tooltip only once. A change to any one of the three inputs sets it again. The first call always sets it, and so does the problem going from present to absent.